The wedge-watch header and its companion source and test files don't follow the project's formatting. Several declarations run past the column limit, and some trailing comments are aligned inconsistently. The formatter should leave these files untouched, so they need to match the configured style. Real edits would then stop picking up unrelated whitespace churn, and behaviour must not change.

In the header, the declarations of loop_wedged and WedgeWatch::observe each sit on one long line, wider than their neighbours and wider than what the formatter appears to enforce. The trailing comment on Verdict::max_lag_ms is padded out to a column that no longer lines up with the comment on the optional wedged member below it. The matching source file has the same problems. So does the test file, and the source also has the fmt include sitting apart from the other angle-bracket includes. All of this is layout. None of it affects what loop_wedged decides or what observe returns.

I am reformatting to the project style rather than tidying by hand. Long parameter lists wrap after a parameter, with the continuation aligned under the opening parenthesis. Trailing comments are realigned to one column. The header is changed together with the source and test files so that the declarations and definitions all follow the configured wrapping. Signatures, default values and comments must stay identical. Nothing new needs a test; the existing WedgeWatch cases should still build and pass unchanged, and that shows the edit is purely cosmetic.